The PDF preview window and the forms print preview each carry their own copy of the same page-window behaviour: the toolbar of print, Save as PDF, page and zoom controls, the print dialog with page ranges and copies, saving, Escape to close, the starting window size and how the window is shown. The two copies can drift apart, and each fix has to be made twice. Both previews should share one implementation, so that their toolbars, zoom steps, printing and saving behave the same. Their tests should also check the zoom and print behaviour the same way.

Today TfrmPdfPreview is a plain QMainWindow that does everything itself. Its constructor sets the object name and title, turns off WA_QuitOnClose, creates its own Prompts when none is passed, builds the toolbar with AddPageToolBar and connects every action in ConnectToolBar, and sizes itself to a Letter page's width on 90% of the screen height. ZoomBy steps from the scale shown on screen by kZoomStep and clamps the result between kMinZoom and kMaxZoom. ShowZoom ticks Fit Width or Whole Page and writes the percentage. keyPressEvent closes the window on Escape. PrintClick runs the print dialog, and PrintTo works out the pages with PagesInRange and WithCopies, sets full page, shows a wait cursor and calls PrintSafely. SaveAsPdfClick asks for a target and copies the file. The forms preview, judging by its tests, does the same things around a SheetView. That is the duplication I want gone.

My plan is a shared base, PageWindow, that owns all of this: the window setup, the toolbar and its wiring, the zoom arithmetic, Escape, the print dialog and print flow, the Save as PDF dialog, and ShowPageWindow for showing the window. Each preview then supplies only what is specific to its content. For the PDF preview that means PageCount, CurrentPage and GoToPage as they are now, plus ShownZoom, SetZoom, FitPages and ShownFit over the QPdfView zoom modes, PaintPages for the actual drawing, and OwnPdfName and SavePdf for saving. I am deliberately not using a helper struct of free functions, the way AddPageToolBar works now. That approach is exactly what still left each window wiring its own lambdas, and virtual hooks make the base decide when things happen.

Some details move with care. The step and clamp logic leaves the preview, so SetZoom just switches to Custom and sets the factor it is given, trusting the base to clamp. The paper orientation still follows the first page, but it is now set at the top of PaintPages before painter.begin, so it still takes effect. Setting full page and the wait cursor probably belong in the base's print flow, and I need to confirm they end up there. SavePdf now reports failures through its error argument rather than warning directly, so the base can show one warning path. Saving onto the file that is already open becomes a success, not a silent return, which matches what the user sees: the file is already there.

The event filter still falls through to QMainWindow::eventFilter. That stays correct as long as the base does not filter anything itself, and I need to check that. The header also has to change: the class now derives from PageWindow, the tools_ member, ownPrompts_, Ask, the click slots and keyPressEvent all go, and ShowPageNumber and ShowZoom probably move to the base, since they are still connected here but no longer defined in this file. TfrmPrintPreview gets the same treatment with its SheetView.

The include list shrinks to match. Headers such as QAction, QSpinBox, QPrintDialog, QKeyEvent, QLabel, QApplication and PrinterOutput.h are no longer needed. QPageLayout is now included directly for the orientation enum.

For the tests, both previews should be checked by one shared routine. The window should open fitted to width, with Fit Width ticked. A zoom-in should leave the fitted mode for Custom, untick both fits and show a larger percentage. The matching zoom-out should return to the same text, and Whole Page should fit again. A shared bench should replace the duplicated temporary folder and fake prompts, and a helper should aim a QPrinter at a PDF with a given range, span and copy count. Printing and saving must keep the results the existing tests already expect.